The design file tests carry their own private helpers: a fully filled sample design, a small bitmap, and a temporary folder class. Other test suites now need the same sample design and scratch folders, and copying these helpers would let the copies drift apart. The temporary folder is also fragile. Its name depends only on the process id, so two folders alive in one process share a directory, and cleaning up one wipes the other. I want these helpers shared by all the tests, with each scratch folder private to its user, and the design file tests using the shared helpers.

The design file test file builds most of its fixtures itself. `fullDesign` fills every part of a `TVehicle`: texts, ratings, custom production, a picture from `smallBitmap`, three movement modes, perks, flaws, two defects from `DefectTemplates`, two weapons with clips, sections and links. `bodyOf` saves a design to a `TStream` and returns the bytes. `TempFolder` makes a directory under the system temp path named "aw-designfile-" plus the pid, and removes it in its destructor. The design itself is useful well beyond this file, so I want these helpers in the shared test support code and not copied into each suite.

`TempFolder` has real flaws. With only the pid in its name, every instance in one process gets the same path. If two exist at once, or a test framework runs several tests in one process with overlapping lifetimes, the first destructor removes the files of the other. A directory left behind by an earlier crashed run whose pid comes back is reused as it stands, so `EntryCount` can count stale files. Its destructor also calls the throwing overload of `remove_all`, which is a bad thing to do during cleanup. The shared folder class fixes all three. Its name adds a per-process atomic counter to the pid. It clears any leftover directory before creating it. It removes the directory with an `error_code` and ignores any failure. I also want `/` to join a file name into a path string, since that reads better than `folder.File(...)`.

`bodyOf` becomes `BodyOf` next to the test file readers. It includes the design file and stream headers and takes the bytes out of the stream with `TakeBytes`, which probably saves a copy. Because it takes a `TBaseVehicle`, the header has to include the vehicle header.

The sample design goes into a sample designs header as a "Grizzly" design, and the bitmap helper takes its width and height as parameters. These tests depend on exact bytes, so the move must not change a single value. The fixed-layout test reads a 70-byte picture at offset 3632, the movement count 3 right after it, currency multiplier 0.75, and the picture flag at 3627. The round trip checks armor 24, custom individual dice 4, "120 mm", the carriage size type, and a spare clip count of 3. The counts test works out offsets from 61-byte movement records and the 70-byte picture. A 2 by 2 tiny bitmap must give the same bytes as `smallBitmap`: a 54-byte header with those fields and pixel bytes of i*7. The picture test writes a width and height of 16384 by 1 at offsets 18 and 22 of the design's picture, so the bitmap header must stay at those offsets.

In this file every use of `fullDesign` and `bodyOf` switches to the shared names, and each `smallBitmap()` comparison becomes the 2 by 2 tiny bitmap. The temp folder tests use the shared class with `/`. The local `load` helper and the offset constants stay. The includes for the perk templates, `<filesystem>` and `<unistd.h>` are no longer needed here, but the `<random>` include stays. The support sources have to be part of the test build, which I still need to check.

The existing tests already pin down the design bytes, and they are what will show whether the moved design and bitmap are byte for byte the same. For the folder class, a small test would help: two instances alive at once get different paths, and destroying one leaves the other's files in place. `EntryCount` staying at 1 after a save remains the check that saving leaves no temporary files behind.